The command tests fail when the suite runs on Windows. One test checks Unix permission bits that Windows does not have. Another expects a folder path with forward slashes, but the user sees native separators there. These tests should pass on Windows while keeping their checks elsewhere.

In exportSecretKeyIsTheOwners, after the secret key is exported, the test compares fileMode(file) with 0600. The helper's mode bits only mean something on Unix. On Windows the file takes its folder's access list, which here belongs to the user, so there is no mode to compare. I guard only that one comparison with Q_OS_WIN. The memo line and the empty prompt queue are still checked on every platform, so I do not skip the whole test.

In decryptWithoutTheOutputFolder, the message names the missing folder. The test builds the expected text from the raw folder path. The message probably shows it through QDir::toNativeSeparators, as the keyring backup reports do. I wrap the expected folder the same way, which changes nothing on Unix. The check that the folder still does not exist stays as it is.